When a command runs on several lines at once, each failed line's row in the fleet summary says "failed" followed by the first line of that line's error output. That first line is often not what ended the work; it may be an earlier notice such as a backup being kept. The summary should name the real reason each line failed, so someone scanning many ports can see what went wrong at a glance.

Today `ModemSession` takes a bare `std::atomic<long long>*` for the byte counter, and the fleet's `result()` builds its text from `firstLine(r.err.str())`. The session knows exactly why it gave up: switch-on failing, a file not opening, a status caption in `reportFailure`, a verify mismatch. None of that reaches the progress row, so the summary has to guess from text printed for a person. I'll let the session take the whole `LineProgress*`. `bytes_` still binds to `progress->bytes`, or to `ownBytes_` when no progress is given. A `noteFailure(reason)` member calls `progress_->setReason` and does nothing without progress. `LineProgress` gets a mutex-guarded reason, because the row is read from the display thread.

The reason is the short caption, not `statusWithAdvice()`, because advice spans several lines. `switchOn` keeps its fallback text when the status is empty. Every caller that passes `&progress.bytes` changes to `&progress`: read, write, readModem, the link test. `verifyWritten` notes its two failures itself. When no reason was set, `result()` falls back to the last non-empty line of the error output rather than the first, since the last one is the one that ended the work. Trailing newlines are stripped before searching. Tests should pin down three cases: a noted reason wins over stderr, the fallback picks the last line and ignores a trailing newline, and a session built without progress can still report failures safely.